The Today item's forecast layout varies with the screen's resolution, not only its shape. The same shape at 96 dpi and at 192 dpi (240×320 beside 480×640, 320×240 beside 640×480) can show a different number of days, because small letters are relatively wider at low resolution. Detailed mode has its own problems. Its clock does not start at the left margin Normal mode uses. Its last day's texts can run up against the next divider. The goal is that every mode shows the same days on both resolutions of a shape, and that Detailed mode lines up with Normal.

Today, Layout sizes each day column from TextWidth, which measures the text in the current font only. Fonts do not scale exactly between 96 and 192 dpi, so a column measured at one resolution alone can fit one day more or fewer than on its twin. To make the choice stable, I keep a second set of normal, bold and small fonts at the other resolution of the shape, created in CreateFontIndirectW with the same weights and the same 9/11 ratio for the small one: lfHeight -11 on hi-res screens, -22 otherwise. TextWidth then takes the larger of its own measurement and the twin's measurement scaled by two up or down. Both resolutions compute the same room, so they show the same days. A 320×320 screen has no twin, so CreateFonts returns before making them. TwinOf gives null for unknown fonts and for these shapes, and TextWidth falls back to its own measurement. The destructor must delete the three new fonts along with the old ones.

Detailed mode has two separate faults. IconColumnWidth returns 0 in Detailed, so the clock shifts left compared with Normal. Detailed draws no Today icon, but I keep the column as a left margin, which makes its clock start at the same x as Normal's. Second, Detailed's column need matches Normal's, icon plus the widest of temperature and day name, yet Detailed draws a divider after each day. I add the margin m to the need so the texts stay a margin clear of the next divider, the way Wide already does.

The test should run every shape in Normal, Detailed and Multiline. It should check that Detailed's clock left edge equals Normal's. It should check that a divider pixel closes the last day no closer than a margin to the item's edge. It should check that every day text ends a margin before its divider, and that each day part with drawn temperatures has an icon. Finally, it should check that the day counts match a table keyed by the shape's 96 dpi twin.